When a track ends and the engine keeps the next file sounding gaplessly behind it, that follower can escape the player's control. If a pause, stop, seek or free is issued at about the moment the audio thread hands the follower over, the command can be missed and the follower keeps playing with nothing left that can stop it. Adopting one follower also leaves any others sounding. Every command that changes what plays should reliably reach the follower, silencing it unless the player has already seen the end and means to adopt it. Adoption should leave no other followers sounding.

Today the registry keeps orphans in a plain list. `addOrphan` appends without any check. `adopt` swaps the matching orphan in under the handle and leaves every other orphan in place. `dropOrphans` hands back the whole list, and the caller only uses it when the player plays something else. The trouble is ordering. A command written to a stream just before the audio thread turns that stream's follower into an orphan is applied only to the stream, and the orphan then added has never seen it. Nothing in the registry can tell that this happened. Leftover orphans after an adopt have the same effect: sound that no handle owns.

I'm adding a counter to the registry that every play, pause, stop, seek, free or new next file moves forward, after the command is written. The audio thread will read it before reading its commands and hand over only through `addOrphanIf`, which refuses if the counter has moved. A refused hand-over leaves the follower joined, and the next pump applies the command to it. A command given after a successful hand-over moves the counter through `changed`, which can drop the orphans in the same locked step. `adopt` moves the counter too and lets every unmatched orphan go. I prefer this to having each command reach into the list itself, because the check and the hand-over happen under one lock, so there is no window between them. Released streams go into a local vector declared before the lock guard, so they are destroyed only after the mutex is released, in case tearing down a stream takes other locks. `orphans()` replaces the old dropping call as a plain count.

The transport path, `adoptSounding` and the audio thread's hand-over all need updating to match. That includes waking the thread after an adopt. Tests should pin down these cases: a pause issued between the counter read and the hand-over is refused and still pauses the follower; a command after the hand-over silences the orphan; an adopt leaves zero orphans whether or not it matched; and `changed(false)` keeps the orphans in place.